On the diagram screen, some controls are not placed inside the scrollable content area. When the view is scrolled, they do not move with the rest, and scrolling to them cannot bring them into view. Controls that should be visible sometimes stay hidden. The floating windows must stay hidden, as they should. The content area is also sized a bit larger than its contents, which can add scroll range that is not needed. Every control should live in the scrollable area, show or stay hidden correctly, and fit without extra margin.

In the TDiagrammBildschirm constructor I walk over children() and reparent each widget except messwerteLeiste() and ScrollBoxBildschirm into pnlDiagrammInhalt. But children() is the live child list of the screen, and each setParent removes an entry from it while the range-for is still running over it. So some widgets are skipped and stay on the screen itself, outside the scroll area. I iterate over a copy of the list instead. The visibility handling is also wrong. isHidden() is true for any child whose window has not been shown yet, so the later setVisible(!verborgen) explicitly hides widgets that were simply never shown. The only widgets that should stay hidden are the ones the earlier code hid on purpose, the floating windows. Those carry WA_WState_ExplicitShowHide together with WA_WState_Hidden, so I test exactly that. After setParent, I call hide() only for them and let all others appear when the panel is shown. I avoid calling show(), because that would force widgets visible before their window is ready.

In inhaltEinpassen, the panel gets 10 and 6 extra pixels beyond the united geometry. One pixel past right() and bottom() is enough to contain the widgets. The extra margin only adds scroll range that is not needed, so I reduce both to 1. A test should check, for each control the scroll test visits, that box->widget() is an ancestor of it before ensureWidgetVisible runs. It should also confirm that the floating windows stay hidden after construction.